The panel already keeps a journal of moves. It records every target it sent, refused or failed to send, and how each sent move ended. The command-line client cannot read any of it. Someone checking what the unit was told to do, and whether it got there, has no way to list the recent rows from a shell. They also cannot watch new rows and move endings as they happen, or get the rows as CSV for a spreadsheet or script. The client needs a journal command that does these three things.

The client's command table lists each command with a synopsis, a help text, its argument counts, the options it accepts and a handler. The options are `wait`, `timeout` and `csv`. The overview prints every option once under "Options of the commands", and it builds each name with a hard-coded "--" prefix. `watch` already streams state and accepts `--csv`. Nothing reaches the panel's move journal, even though the panel side now offers a Journal(n) call and a MoveJournaled signal that carries the same row fields.

I'll add a `journal` command that takes no positional arguments and accepts `--follow`, `--csv` and `-n N`. `-n` defaults to 10, and its help says the panel keeps 10000 rows. The handler passes the row count, the CSV flag and the follow flag to a `printJournal` method on PanelClient, then returns Success or `failure(c.error())`. The help text needs real care, because it is the only description of the line format users will read. It has to give the form "TIME device D SOURCE [(STAGE)] [from X Y Z] to X Y Z: OUTCOME [(MESSAGE)][; END [at X Y Z]]", the possible values of SOURCE, OUTCOME and END, and that TIME is UTC in ISO 8601 with milliseconds. It should also say that `--csv` prints the journal files' own lines after their header. Using those same lines means the client output and the files on disk never drift apart.

`-n` is the first single-letter option. With the overview loop as it stands, it would be printed as "--n". I'll choose the prefix by the length of the name, one dash for a single letter and two otherwise, and add the two new options to that loop. I'll reuse the existing `csvOption` so `journal` and `watch` share one description.

The count needs checking before any bus call. `toInt` returns 0 for junk text, so "-n abc" would quietly mean "no rows". I'll check the `ok` flag in `runCommand` and turn away both non-numbers and negatives with a usage error saying -n needs a number of rows, 0 or more. The bus side would return an out-of-range error for a negative count anyway, but a usage error is clearer and sends nothing. Zero stays valid, because "journal --follow -n 0" is a fair way to print only new activity.

Follow mode has a race. `printJournal` has to subscribe to MoveJournaled before it calls Journal, or a row could appear between the two and never be printed. Subscribing first means a row can arrive twice. It can also come once open and again when it ends, and both of those are wanted. The client should therefore remember each row id and whether it was already printed as ended, and skip a repeat unless the row has newly ended. Tests should pin down that `-n 2` gives the last two rows oldest first, that a count larger than the journal gives every row, and that `-n 0` prints nothing. They should check that a negative or non-numeric `-n` fails as a usage error, and that `--csv` prints the header line before the rows.